Two gaps in grid searching. With auto-goto and hidden rows included, a match that sits in a row hidden under a contracted node is returned, but the grid cannot show it or make it current; the node should open, nested ones too, so the hit is visible and becomes the current row. Callers also want to search from a cell they choose, as in `Find(cell, text, params)`, which walks on from that cell to the next match. Both matter to anyone who searches outline-style grids, where collapsed rows are common.

This file holds the binary stream loader for the grid. It reads records through TRecordReader into maps of property names to TValue. A small free helper called Find takes such a map, a name and an expected kind. It returns nullptr when the name is missing and throws EReadError with "Invalid property value" when the kind does not match. ReadBinHeader and LoadAtPointFromBinStream call it dozens of times for the header, the cells, cell properties, graphics and graphic payloads. All of those calls are unqualified and sit inside DEreDuzeroVaro member functions.

The search work needs the grid itself to answer to the name Find, taking a start cell, the text and the find parameters, because callers are expected to write that name. Once the class has a member called Find, every unqualified Find inside a member function resolves to the member first. Class scope hides the file-level helper, and overload resolution never looks at it. The loader would then fail to build, since a call like Find(head, "ColCount", TValue::kInt) does not fit the member's signature. So this file has to change even though loading itself does not.

I could qualify each call with :: so lookup skips class scope. That works for a helper at global namespace scope, including one in an unnamed namespace there. But it is easy to miss at a future call site, and the error message would point at the member, not the helper. Renaming the member is not an option, because that name is the public one. Renaming the helper to FindValue is the smallest clear fix. The new name also says what it does: it fetches a typed value out of a property map. Its body, its null return and its EReadError throw stay exactly as they are, so loading behaves as before. Every call site switches over, including the header reads, the full-grid sizing, the per-cell Col/Row/Cell/HasProp reads, each CellProperties and CellGraphic field, and the Bitmap, Icon, Strings, Picture and Filename payload lookups. ReadColor probably calls the helper too. Since it is a free function it would not be hidden, but it still needs a look so the old name does not linger anywhere.

The real behaviour change is in DoFind. Today, when fnAutoGoto and fnIncludeHiddenRows are set and rows are hidden, it maps the hit with DisplRowIndex. A row hidden under a collapsed node has no useful display row, so the hit never becomes current. I plan to walk displayed rows from FixedRows() while RealRowIndex stays below the hit. I keep the last node row seen, stop if that node is not contracted, and otherwise call ExpandNode on its real row. I repeat while the hit row is still hidden and nodes exist, because nested nodes open one level per step. A guard of 64 steps keeps the loop bounded. After that, r comes from DisplRowIndex as before, and the existing r >= 0 && r < RowCount() check still decides whether the row becomes current.

Edge cases: a hit hidden by plain row hiding, with no node above it, must break out at once instead of looping. A node that is already open must also stop the walk. Without fnIncludeHiddenRows, or with no hidden rows, the path stays unchanged.

The test should build a grid with a node at row 1 spanning 3 rows, contract it, and confirm RowCount() is 2. A FindFirst for "b" with auto-goto, match-case and hidden rows should return (1,3), leave the node expanded, restore RowCount() to 4, and make row 3 current. Then Find from (1,1) for "B" with match case should return (1,2). That pins both the expansion and the walk-on-from-a-cell behaviour. The existing stream-loading tests should keep passing untouched, which confirms the rename changed nothing there.